Team and player names are Shift_JIS bytes, so a team script written in UTF-8 cannot be used to assemble a save, and the "add Team" progress lines print raw bytes that show up as garbage on a UTF-8 terminal. Scripts in UTF-8 should be accepted, and a "-u"/"--utf8" option should give readable names in output.

Right now runAssembly prints each added team with progressf, using fieldText on team.name and team.player. It does this on every successful line, even without verbose, and what it writes is the raw stored Shift_JIS field. The line composer converts name columns only when frame.utf8Script is set, so until runAssembly sets it a UTF-8 script puts UTF-8 bytes into the save. The frame must record whether the script is UTF-8, so that the team-line code can convert names to Shift_JIS before cutting them to their field. That holds when the user asked for utf8Text, or when the reader's decoder reports a UTF-8 encoding through scriptEncoding. I set frame.utf8Script once, right after openLineReader, because the decoder is known by then.

For the progress line I use listedName, which the loader's registerTeams and the listing writer use as well. That way "add Team" shows names the same way as "Read team" and as the listings. I also put the message under verbose to match the loader. This is a visible change, because non-verbose runs stop printing added teams. A test should check that a UTF-8 script stores Shift_JIS bytes. It should check that a name that cannot be stored skips the whole line. It should also check that the progress output appears only with -v and shows UTF-8 names after -u.